Today lanscout's update mode adds discovered printers to the server for any user who runs it. The main program restricts adding printers to privileged users, meaning root or a member of the group that owns the program file. Lanscout should apply the same rule: refuse update mode with the usual not-privileged message and a failing exit code.

In main, lanscout picks run_update when g_lanscout.mode is 2 and run_discovery otherwise. It never checks who is running it. The privilege rule lives in IsPrivileged: root, or membership in the group of the program's file under /bin via InstalledPath. That function also drops root for good and remembers its decision. Calling it from lanscout would tie the rule to ProgramName() and change the process's user ids, which a discovery helper should not do. So I am moving the group test into a UserPrivilegedFor(program) function that does not change user ids. IsPrivileged keeps its behaviour by calling it with ProgramName(), and lanscout calls it with "lanscout".

Only update mode is gated. Discovery stays open to everyone. When the check fails, lanscout shows GENNotPrivileged with the program name and rc becomes -1. The trace file is still closed and stdout is flushed before returning. If getgroups fails or the program file cannot be stat'ed, the check reports it and answers not privileged. Tests should cover three cases: a non-root user outside the group running update mode gets the message and -1 with no update attempted; a group member or root reaches run_update; discovery mode works for anyone.